When the GUI toolkit gives up with a fatal error, Tallyvane exits at once. Running copies leave half-written files behind and their reports never say cancelled. The program should stop every job before ending, within a short time, and log why it ended.

Today the toolkit's fatal message goes to the glib log writer. That writer flushes the held messages, logs the message, and calls _Exit. No job is told anything, so a copy that is under way leaves its partial files and no report. The window already has EndOnRequest for signals, but it relies on StopJobsAndClose, which stops jobs in the background and then asks the main loop to quit. After a fatal message the main loop never runs again. So I'm adding EndOnFatalMessage, which stops the jobs synchronously on the calling thread through a new desktop::StopJobsBeforeEnd.

The wait is bounded by kFatalStopDeadline, ten seconds. That is long enough for a cancelled copy to remove its files and write its report. It is short because whatever broke the toolkit may stall us too. A failed stop is only warned about, since we are ending anyway. The glib side needs a registered stop callback and must guard against a second fatal message, including one raised by the stop itself. Tests should check that a running copy ends up cancelled with its files removed.